Settling a span delete, and checking whether a commit has settled, both load every stream's commit mark only to ask about one writer. On a SQLite file that lacks the mark table, this should count as "no mark" (so refused), not as unknown. Station removal already asks the narrow question, and all three should agree.

Today SpanDelete::Settle calls CommitMark::Read, which returns a hash of every writer's seq, and then tests it with contains(m_mark). CommitSettled does the same with name. That pulls the whole mark table to answer a yes/no question. Read is documented to return nothing when the database cannot be asked, and it relies on the table having been made with the data tables. So on a SQLite file without dIntakeMark, Read probably fails, and Settle reports Unknown where the truthful answer is Refused. StationRemoval's HasMark already handles this correctly: on SQLite it checks sqlite_master first, treats a missing table as false, then queries the one writer and, when no row comes back, reads to the end.

Rather than copy that logic, I'll lift HasMark into CommitMark::Has(conn, writer), returning optional<bool>. HasMark becomes a thin call to it, and Settle and CommitSettled switch to it. The nullopt path stays as it is, so Unknown is still reported and carries conn.LastError(). Tests should pin down three cases. A present mark gives Deleted and forgets the mark. An absent mark gives Refused. A SQLite file without the table gives Refused rather than Unknown.